The two long-line benchmarks, typing and jumps, each repeat the same setup. They make a temporary folder holding one line of random digits and the same text broken into lines, and they stop with the same message when the texts cannot be written. Every caller that opens a document also repeats the same "did not open" check and exit. Keeping these copies in step by hand invites drift, and each new benchmark would add another. I want each of these behaviours in one place, with the messages and exit codes unchanged.

Right now `openShown` sends `App::Event_OpenDocument`, takes `App::w`, and returns null when there is no window or its `documentFile()` is not the requested path. Both `typeAtThreePlaces` and `jumpsAfterOpening` test that null and print "textview_bench: %s did not open" before `std::exit(1)`. So the null return gives no choice to anyone: every caller handles it the same way. I will move the message and the exit into `openShown` and let it always return a usable window. Its comment should then say the benchmark ends when the file does not open. Before I do that, I still need to search the rest of the file for other callers that might rely on getting null back, for example to retry or to skip. If there are any, they need another path.

The second copy is in `longLineTyping` and `longLineJumps`. Each builds a `QTemporaryDir`, derives `long-line.txt` and `lines.txt` from it, calls `bench::writeLongLineFiles(mib * kMiB, ...)`, and exits with "cannot write the texts" when that fails. The obvious shortcut is a helper that returns the two paths. That would be wrong, because the `QTemporaryDir` deletes its folder when it is destroyed, so the paths would point at nothing before the runs begin. The folder has to live exactly as long as the benchmark that uses it.

A small struct solves this. It holds the temporary folder and both paths as members, and its constructor writes the files or exits. Each benchmark keeps one const instance for its whole loop and passes `files.longPath` and `files.linesPath` to the per-run functions. The member order is the subtle part. The paths are set by default member initialisers that call `dir.filePath`, so `dir` must be declared before them, or they would read an unconstructed object. I will keep `dir` as the first member and note that order matters. The struct is never copied or moved, so whether `QTemporaryDir` can be moved does not come into it.

The exit behaviour stays as it was. `std::exit` does not unwind the stack, so a failed write or open still leaves the temporary folder in place, exactly as the inline code did before. The message strings, their `stderr` target and the exit code of 1 stay identical. Anything that watches the benchmark's output sees no difference. The printed headers, the loops, and the `Timing` collection in both long-line benchmarks stay as they are apart from where the paths come from.

One more edge case is the check that compares `documentFile()` with `path`. It stays exactly as strict as before, so a file that opens under a different normalised path still counts as not opened. I am not changing that comparison here.

This is a benchmark, not a unit under test, so I will check it by running both long-line modes with a small MiB count and a couple of runs. The headers and table shapes should match what they were before. To exercise the failure branches, I can point the open at a path that cannot load, and the file write at a location that cannot be written. Each should print its old message and exit with status 1.